There is no way to hide every open note at once from outside the running app. The single-instance command line can only make a new note, show one named note, or quit. Users want commands to hide all notes, show all notes in front, and toggle between the two, for example from a keyboard shortcut or a script. A named note asked for while the notes are hidden must still come up.

Today answerLaunchRequest in AppDelegate handles only the new-note, show and quit commands that a second instance forwards. The client maps CommandLine actions to SingleInstance commands, and the header now declares the toggle, hide-all and show-all commands with hide, show and toggle methods. So what remains here is routing each command to its method. hideAll maps to hideAllStickies and toggle to toggleAllStickies. For showAll I call showAllStickies and then bringAllStickiesForward, because the command promises the notes come to the front and not merely that they are visible. Each of these returns std::nullopt, since none of them has an answer to send back.

One edge case is showStickieNamed when notes are hidden. If it only raised one window, that note would show while the hidden state stayed on. The header says any note brought forward shows them all again, so I call showAllStickies at the top of showStickieNamed. A test should check that each command reaches the right state, and that a show request made while the notes are hidden clears the hidden state.